A stop can arrive from another thread while the GPIO bring-up is still running. If it does, the contactor-line writer can reach a row that GPIO_Init has not opened yet, or is opening at that moment. That is a race on the row's file state during startup. What is wanted: a stop that comes in during bring-up must not touch half-initialised rows, and the contactor lines must still end up low once bring-up completes.

Right now GPIO_WriteContactorLine checks only that gun is below 2, looks up the row for line 7 or 8 with find_row, and calls write_row. Meanwhile GPIO_Init walks GpioTable and opens each row. Only after that loop does it drive every entry in kLowAtStart low, which, as the comment I want to add claims, includes the contactor lines. If another thread issues a stop before that point, write_row works on a row whose handle may be missing or in the middle of being set up. I don't want a mutex around every row for this. The bring-up already leaves the contactor lines low, so a stop that comes too early can simply do nothing. A std::atomic<bool> flag, cleared at the start of GPIO_Init and set only after the kLowAtStart writes, is enough to gate the contactor writer. I clear it at the start so a second call to GPIO_Init closes the gate again while rows are reopened.

One edge remains. A stop's write of 1 that lands after the flag is set is still honoured. I should check that kLowAtStart really contains 7 and 8. The PWM module has the same kind of race on its duty_cycle handle, and there a lock_guard on the row's mutex is the natural fit. A test should start the stop thread during GPIO_Init and show that no row is written before it is opened, and that the lines read low afterwards.